Downloading an archive is slower than it needs to be. Each piece of the response body is written to the partial file on the same thread that reads from the network, so the next read waits for the disk write to finish. Only the digest runs alongside the reading. Writing the file should also overlap with receiving the next piece. The existing guarantees must still hold: the file is never read back, a body longer than the index's size stops being copied, and a failed write (a full disk) names the file and removes the partial bytes.

Right now `download_archive` fills a buffer handed out by `BackgroundDigest`, writes it synchronously with `out->write`, and then calls `hand_over(filled)` so the digest thread hashes those bytes while the next read starts. At the end `digester.finish()` returns the digest. Hashing overlaps the network, but the write does not, so a slow disk stalls the reading loop. If the write fails, the code closes the file, removes the partial and returns straight from inside the loop.

I want the write to become a second consumer of the same handed-over buffer. I'll generalise the single-consumer digester into a fan-out that takes several callbacks, each taking the bytes and returning whether it succeeded. One callback writes, the other calls `sha.update(std::as_bytes(bytes))`. I could start a separate writer thread next to the digester, but that would duplicate the buffer rotation and handoff the digester already does. One mechanism with N consumers keeps a single buffer and synchronisation scheme. Because a callback returns only a bool, the write callback saves its `IoError` in a `std::optional` the caller owns. The `Sha256` object also moves to the caller and is finished only after the fan-out is done.

Ordering and lifetimes matter. `out` has to be created outside the fan-out's scope, because the write callback captures it and must not outlive it. `out->close()` has to come after `pieces.finish()`, so every queued write has landed before the file closes. The loop can no longer return on a write error, since the error now appears on another thread. So the loop condition also checks `!pieces.failed()`, and after finishing I close the file, remove the partial, and report `io_error_at(partial, *write_error)`. A piece may already have been read when the failure is noticed, which is harmless. I need to check what `sha.update` returns and whether `sha.finish()` reports an error after an update has failed. The `!digest` branch relies on that. The length bound `length <= archive.size` stays as it is.

Elsewhere, the new fan-out header and its implementation are needed, and `BackgroundDigest` is probably left unused and should be removed or reimplemented on top of the fan-out. Tests should cover four cases. A correct body is accepted with the right length and digest. A digest or length mismatch is refused. An endless body stops being copied once it passes the size. A write failure midway removes the partial file and names it in the error, rather than blaming the service.